The station and the window each carry their own copy of the MQTT publishing options: URL, CA file, password, station name and discovery prefix. The station also builds its publisher settings field by field. Both programs should read and hand over broker settings in one shared way, so they cannot drift apart.

Today the publisher header declares PublishSettings itself. StationOptions holds loose fields: mqttUrl, mqttCaFile, mqttPassword, stationId and discoveryPrefix. Station::startPublishing checks mqttUrl for emptiness. It then parses the URL with parseBrokerUrl and dereferences the result without looking at the error, and copies each field over by hand. The window's settings also hold these keys as loose fields, such as mqttUrl. So the station and the window duplicate the fields, and any new key has to be added in several places.

I'll move PublishSettings into a header of its own and give StationOptions a single BrokerKeys member, mqtt. One function, publishSettingsOf, turns the keys into optional settings, and it returns nothing when no broker is set. The station then only fills in port and baudRate. The window's main checks settings->mqtt.url. The option parsing and config-file reading that filled the old fields need a look and must now fill mqtt. A test should pin down that an empty URL yields no settings, and that the password, CA file, station name and discovery prefix carry through unchanged.